In the sales history, a cancelled sale still shows its amount in the success green used for money that came in. It sits right beside a red "Cancelada" status. The receipt for that sale does the same and shows the total in green. This is misleading, because green reads as income the shop received. A cancelled sale's amount, in the table row and as the receipt total, should be shown in a neutral colour. Completed, pending and other sales keep their green amount. The status text decides this, whatever its capitalisation.

Today the receipt screen's totals section builds the "TOTAL GERAL" row with a label named invoiceTotal. Its stylesheet is always the QSS_SUCCESS_TEXT colour, whatever the sale's status. The history table probably paints every row's amount the same way. So status only tints the status badge (sale_status::tone gives Danger for cancelled) and never the money. The cause is simply that nothing asks about status when choosing the amount colour.

I want the rule in one place, beside sale_status::text and sale_status::tone. A new sale_status::amountTone returns Neutral for a cancelled sale and Success for everything else, and both the table and the receipt use it. I could check the status string inline in each view, or reuse SaleHistoryItem's cancelled check. But the tone helper already normalises status text, and the two views would drift apart. On the receipt I compare amountTone against Tone::Success and choose between QSS_SUCCESS_TEXT and QSS_TEXT_MUTED. The table's delegate still needs a look so it maps the same tone to its paint colour.

Edge cases: "CANCELLED" in capitals must count as cancelled, just as "COMPLETED" counts as completed. "Pending", unknown statuses like "Refunded", and an empty status keep the green amount. Their badge is neutral or warning, but their amount is not money that failed to come in.

Tests pin this down in two layers. The data-driven status test gains an amountTone column covering all these rows, including a new capitalised cancelled row. A widget test lists completed, pending and cancelled sales. It grabs the table viewport and counts pixels that exactly match AppTheme::successText inside each rowRect, scaling by the image's devicePixelRatio so high-DPI grabs line up. The completed and pending rows must contain some green and the cancelled row none. It then opens a receipt for a completed and for a cancelled sale and grabs invoiceTotal: green pixels present for completed, zero for cancelled. A small pixelsOf helper converts to RGB32 and counts exact matches. Exact matching means antialiased edges don't matter, since only the text body has the pure colour. Snapshots record both screens.